Reads sent ahead are picked up by any blocking fetch on the same thread that happens to ask for the same address with the same number of attempts. This happens even when that fetch had nothing to do with the code that sent the read ahead. The match is hidden: whichever fetch comes first takes the answer, and the read that was meant to have it goes out to the network again. Reading ahead should be explicit instead. Only the fetches that are handed the set should take its answers. Any other fetch should always send its own request.

At present, `EarlyGets` registers itself in a thread-local pointer when it is built and restores the outer one when it is destroyed. The `Await` function behind `GetOnce` and `GetTwice` asks `EarlyGets::current()` for a GET held under the same URL and attempt count. If it finds one, it waits on that GET instead of sending a new one. Every blocking read on the thread consults this ambient state, so an unrelated read of the same address can consume a GET that was sent for someone else. The nesting through `m_outer` only makes this harder to follow.

I want the set passed explicitly. `Await` goes back to simply building a `PendingGet` and waiting on it. `EarlyGets` and its thread-local pointer leave this file entirely, along with the `<algorithm>` include that `take` needed for `find_if`. The holding, the bound on held GETs and the matching move into a separate read-ahead type that callers hand to `FetchPage`, `FetchPageReporting`, `FetchPageUtf8` and `FetchEarly`. That type still has to wait on its own `PendingGet`s in the calling thread's local event loop. So `AwaitEnd` moves out of the anonymous namespace and is declared publicly, while `Await` stays private. I considered keeping the ambient lookup and adding an opt-out flag, but an explicit parameter makes each taker visible at the call site.

The page fetcher then chooses between the read-ahead set and plain `GetTwice`, depending on whether a set was passed. Its early-fetch functions take the set by reference, because sending ahead makes no sense without one. Callers that relied on the ambient set probably need updating so they pass it through, and I still need to find each of them.

Tests should pin down several behaviours. A fetch without the set sends its own request even while the set holds a GET for that address. A fetch with the set takes the held GET exactly once. A second fetch of the same address goes out again. GETs that no read took are abandoned, the oldest first once more than `MaxHeld` are held, and the abandoned address's later read asks the server again. With that, the expected requests become first twice, second twice and unread once.